The comment on the whole-screen grab says the capture is brought to the program's coordinate space whenever a display scaling percentage is in force. That is misleading for a DPI-aware program, where the system does not scale its pixels and the mapping is 1:1. The comment should state when scaling really applies.

The declaration's comment for the whole-screen capture says the grab of screen_rect is brought to the program's coordinate space when a display scaling percentage is in force. Read literally, any nonzero Scaling setting would cause a conversion. But the system only scales a program's pixels when that program is not DPI-aware; for a DPI-aware program the coordinates already match the screen, so the mapping is 1:1. A reader of this header could expect a conversion that never happens, or worry about double scaling.

I am tightening the comment to name the Scaling setting and to say that it matters only where the system scales the program's pixels, with 1:1 for a DPI-aware program. This is a comment-only edit. The rest of the comment, about the memory bitmap and picture block kept between captures while the screen keeps its size, stays as it is. The implementation probably already behaves this way, but I still need to confirm that it checks DPI awareness before applying the percentage. If it does not, the code is wrong, not the comment, and a test should then pin that a DPI-aware process gets an unscaled grab.